The unit search that scans record fields and split markers for either of two UTF-16 units tests only four units at a time. It sits on the hot path of key building, and it should run faster on processors that can compare many 16-bit lanes at once. Its results must stay the same: the index of the first unit that equals either unit, or n when none does.

Today FindEitherUnit packs four char16_t units into a 64-bit word on little-endian targets and uses the kOnes/kHighs bit trick to find a match, then handles any tail separately. On x86 builds with SSE2, one 128-bit compare covers eight 16-bit lanes. So I put a SSE2 loop first, guarded by `__SSE2__` so other targets build unchanged. Each step does an unaligned load at text + i, compares it with broadcast a and b using `_mm_cmpeq_epi16`, ORs the two results and takes `_mm_movemask_epi8`. Every matching lane sets two adjacent bits of that byte mask, so countr_zero of the mask divided by 2 gives the lane index. The loop runs only while i + 8 <= n, which means it never reads past the n units. When it leaves a remainder, the existing word loop and tail carry on from the same i.

The cast to short for `_mm_set1_epi16` is fine for units at or above 0x8000, because the compare is bitwise. An unaligned load is required since field texts sit at any even offset. The emmintrin include has to sit under the same guard. Tests should pin down matches at every lane 0..7 and across the 8-unit boundary, a match found only in the tail, a and b being equal, units with the high bit set, and n values of 0, 7, 8 and 9 including no match.